Which commands are enabled (New list, Add, Update, Paste, Save and so on) is currently switched on at scattered points, such as the end of a retrieval job. That makes them easy to get out of step with the list. They should instead follow the list's actual state (movie count, shown rows, marks, modification, running job), so that buttons and menu items always match what can be done.

Right now JobEnd::run calls m_host.setAddEnabled(true) when a job ends. It calls setNetworkCommandsEnabled(true) only when the table holds at least one movie. settleList ends with setNewListEnabled(true). The main window and the headless host each set the same flags on their own paths too, for example on clear and open. Each of these calls guesses at state that can be derived, and anything that changes rows without passing through these paths leaves the buttons stale. The fix is to drop these setters from the host interface. Command state becomes a function of a list state: movie count, shown count, marked count, modified, job running, and the side lists. The main window recomputes it whenever the model resets, changes layout, or inserts or removes rows. The headless host derives the same state on demand.

JobEnd then no longer touches enablement. That leaves its static reselectedRow without a reason to live here. It is a filter question, which row of the remembered movie the filter shows, so it moves to FilterEngine unchanged: an empty id gives 0, and a row found but not shown gives 0. HeadlessHost's filterOnAndReselect and the main window's include need updating. Tests should pin down reselectedRow's edge cases in its new home. They should also check that command states are correct after a job ends, including with an empty table, where the network commands must stay disabled.